Every MP3 header check repeats the same bit shifts and masks to pull the version, layer, bitrate index, sample-rate index, padding and channel mode out of the four header bytes. Callers need one public way to get those raw fields, so the copies cannot drift apart.

Right now DecodeFrameHeader, IsLayer3FrameHeader and IsFreeFormatLayer3Header each shift and mask header[1] and header[2] on their own, and DecodeFrameHeader header[3] as well. The two Layer III checks are identical except for the bitrate index test: 1 to 14 for the normal check, 0 for free format. I want one accessor in the header that returns the raw fields as they sit in the bits, before any table lookup. DecodeFrameHeader then turns those fields into bitrate, sample rate and frame length. I'm keeping the raw form rather than decoded values because callers compare against kVersionMpeg1, kLayer3 and kVersionReserved, and the reserved indices must stay visible. The struct comments spell out what the codes mean, for example layer 1 is Layer III and sample-rate index 3 is reserved.

Both Layer III checks can then share one internal helper that takes a freeFormat flag. The free-format check must still insist on bitrate index 0, and both must keep rejecting a reserved version or sample-rate index 3. A test should pin the extracted fields for known header bytes, and confirm that frame lengths and both checks give unchanged results on normal, free-format and reserved-value headers.